Our test helpers are spread across several namespaces: the SQL fixtures live in `sqltest`, the database helpers (Execute, Rows, EmptySchema, UsePgTestServer, DropPostgresSessions, the ODBC observer) in `testing_support`, and the UI helpers in `uitest`. A test file therefore opens one namespace with a using-directive and still qualifies calls with another, which is confusing and makes helpers hard to find. All shared test helpers should sit under one namespace, `testsupport`, and every test should refer to them through it. Test behaviour must stay exactly as it is.

In this catalog test I have `using namespace sqltest;` at the top so the `Catalog` fixture and its members resolve, while the database calls are written fully qualified as `testing_support::Execute` and `testing_support::Rows`. These reach the probe connection to create LOGS and apTiposTasas, to create and fill a table from another connection during a run, and to count rows afterwards. Having two names for one body of support code gives no benefit. The fix is to fold the `sqltest` fixture namespace, the `testing_support` helpers and the `uitest` UI helpers into a single `testsupport` namespace.

I could simply drop the qualifiers, since the file will be using `testsupport` anyway. I'll keep the explicit `testsupport::` prefix instead. `Execute` and `Rows` are generic names. Qualifying them keeps it obvious these calls go through the probe connection and not the runtime under test, and it guards against a clash with anything `rt` brings in through its own using-directive. The change here is purely textual: the same SQL strings, the same assertions, and the same `c.tableName`, `c.otherCreate` and `c.open` logic.

Other places have to follow. The fixture header that opens `namespace sqltest` for `OdbcBackends` must become `testsupport`, including its types `PgTestServer` and `OdbcObserver` and the `ObservedOdbc` call. The connections test uses `DropPostgresSessions`, and the end-to-end program test uses the UI helpers `Text`, `Type`, `Control`, `PressKey`, `Click`, `When` and `WhenShown`. The helpers' own declarations and definitions in the support sources also need renaming; I still need to check them so nothing links against the old names. No new test is needed. The existing suite should compile and pass unchanged, with PostgreSQL cases skipping as before when no test server is available.